The C++ line wrapper converts its input text to LF-only line endings with a private helper in its own file. Other text tools need the same conversion. It should be available to them from one common place, so that all of them treat line endings the same way.

Today, CppLineWrapper's constructor builds source_ by calling a file-local withLfLineEnds helper in an anonymous namespace. That helper reads the text through a Pellam::ITextDocStream set to keepWhiteSpace and returns remainingText(in). The result is the text as an input stream sees it, with every line end a LF. lineStarts_ and input_ then both work on that normalized string. The conversion is generic and has nothing C++-specific in it. Because it lives in an anonymous namespace, other code can't reuse it. Any copy made elsewhere could drift, for example in how it treats CR or CRLF.

I plan to move it into the Pellam namespace behind a TextFileForm.h header. Then I'll include that header here and call Pellam::withLfLineEnds, dropping the local copy. lineStartsOf stays local, since only the wrapper uses it. The shared function has to behave exactly like the current one, so I'll probably keep its body the same: stream with keepWhiteSpace, then read what remains. I still need to add the new header and its source to the build, and check that remainingText can be reached from there. Tests should show CRLF and lone-CR input coming out as LF. They should also confirm that the wrapper's output and line numbering don't change for mixed-ending input.